With repeat wrapping, a texture whose live texels touch one edge gets its draw rectangle stretched across the whole opposite side. A dark band in the last column, or the planet's shadow on the rings running down from the first row, makes nearly the entire quad live, so fill is wasted on texels that change nothing. The reach of the filter across the wrapped edge is only about a texel. Keep the tight rectangle, and cover that wrapped reach with just a thin strip. Output must stay pixel-identical while filling far less.

Today `AxisBounds` works out one axis as [(lo − 1)/n, (hi + 2)/n], clamped to [0, 1]. Under repeat wrapping it adds two overrides. If the last live texel lies within the final two texels (`hi + 2 >= n`), the lower bound drops to 0. If the first live texel is at index 0 or 1, the upper bound rises to 1. The wrap is correct, because the filter does blend the last column into the first. But it costs a lot. A one-texel band at s = 31 of 32 turns a rectangle that should start at 30/32 into one that starts at 0, and the whole width gets drawn. The ring-shadow case is the same along t: live from row 0 forces t1 to 1.

The live region is actually a rectangle plus a narrow region by the opposite edge. One bounding rectangle cannot describe that without also covering everything in between. So I want `AxisBounds` to return only the plain bounds, with no wrap awareness. I'll pull the reach into a named constant `kReach` of one texel: half for the filter, half for rounding. That keeps the numbers it gives now, lo − 1 and hi + 2. `ComputeTextureBounds` will then record four strip widths on `TextureBounds`, `stripS0`, `stripS1`, `stripT0` and `stripT1`. Each is set under the same edge conditions as before and is two texels wide. I could have emitted several rectangles straight from the bounds computation. Separate strip widths keep `TextureBounds` a plain value, though, and for clamp-to-edge the existing s0/t0/s1/t1 fields mean exactly what they meant before.

A strip must not overlap the rectangle. So each width is the smaller of two texels and the gap to the rectangle: `bounds.s0` at s = 0, and 1 − `bounds.s1` at s = 1. When the rectangle already reaches that edge, the width comes out 0 and no strip is made. A texel at column 0 with nothing else near the far edge gives s0 = 0 and a strip only at s = 1.

A new `TexturePieces` turns the bounds into drawable rectangles. It lists up to three spans per axis: the strip at the low edge, the rectangle's span, and the strip at the high edge. It emits every product of these, so a strip runs across the rectangle's span in the other axis, and a corner piece appears where both axes wrap. Products with zero width or height are skipped. Neighbours reuse the same float values, such as `1.0f - stripS1` or `bounds.s0`, so edges meet exactly with no gap and no double blending. Rows go outer and columns inner, which puts the s = 0 strip first. An empty texture gives no pieces.

Drawing has to follow. `DrawScreenSprite` will take a span of pieces instead of one `TextureBounds`. It maps each piece through `AffinePoint`, and off-screen culling moves to each piece. The quad is affine in its texture coordinates, so splitting it moves no texel. The old fast path through `Full()` becomes the `Whole()` check on a piece. `Full()` now looks only at the rectangle and ignores the strips, so the places that call it still need a look. Every caller of `DrawScreenSprite` must build pieces, probably once per texture, and the header needs `<vector>`.

The tests should pin down several things. A band in the last column under repeat keeps s0 at 30/32 and gets a 2/32 strip at s = 0. That gives two pieces with the strip first, spanning the band's rows. Under clamp-to-edge there is a single piece. A band from row 0 gets a strip at t = 1 and a covered area well below the whole quad. Adding a texel in column 0 brings four pieces. A lone corner texel gives pieces that share edges and never overlap.